On menu screens the drawn mouse pointer stays on screen while the player steers with the arrow keys or a pad. There it sits beside the focus ring or the board's cursor and muddles which one is in charge. It should step aside while the keys lead, and come back as soon as the mouse moves.

Today runFrame calls mousePointer->Update() on every menu scene, meaning any scene other than the intro and the load screen. So the pointer is drawn no matter which input is leading. There is already a notion of keyboard or pad focus being shown, and focusShown() probably reports it, covering both a focus ring and the level map's cursor. I gate the pointer's update on that, which keeps the change to one condition in the frame loop. That relies on the mouse moving to clear the focus state, which I still need to confirm in focusShown's owner. The alternative is hiding the pointer inside each scene, but that would spread the rule around and miss scenes.

The test should pin down both directions on the level map. I park the mouse over the sea at the map's left edge, away from every point and its name, so nothing else redraws there. Pressing KEY_RIGHT must change the pixels under the pointer. Then a nudge of the mouse and a return to the same spot must restore the original pixels.